Uninstall trusts its install log too much. When some recorded files are refused or cannot be deleted, the log is still deleted, so the user loses the only list for a later retry. A symlink inside the install folder that leads outside it gives only a vague "Unable to delete". An edited log can name any empty folder, such as a user's existing folder, as "created" and have it removed. A missing or unreadable log is not told apart from an empty one. Uninstall should keep the log while recorded files remain and touch only folders it plausibly owns.

Today RunUnInstallRemoval walks the record's installed files, refuses paths that lie outside the install folder, and deletes the rest. Then it deletes the log and removes the created directories, deepest first. The existing test shows the weak spots. Three recorded files are refused or fail, yet the log is gone afterwards. The file reached through root/link is reported as "Unable to delete", as if it were an ordinary failure. The install's own ancestor opt/ gets an "Unable to delete directory" warning merely because it is not yet empty.

The cause is that the log is treated as disposable once the loop finishes, whatever the outcome. The path check is also lexical, so a link inside the root passes it and only fails later. I want the check to resolve the real location, so anything that ends up outside the root, through ".." or a link, draws the same "Refused to delete … it lies outside …" message. I want the log kept whenever recorded files remain, with one warning that says how many: "The install log … is kept: 3 recorded files remain." It has to come right after the file warnings and before the directory warnings. On a later run with those lines gone, the log is deleted and reported as "Deleted <log>", ahead of the directory removals. The problem count should stay at 7, because the lost "Unable to delete directory opt" is replaced by the kept-log warning. The removed list shrinks from three entries to two, because the log is no longer among them.

For created directories, I could keep the same outside-root rule as for files. But the install legitimately creates ancestors of the root and menu folders elsewhere, such as data/applications. So the allowed set is folders at or below the install folder, the ancestors of the install folder, and the folders the program manager reports through Folders(). Each of these is still removed only when empty. Any other folder named in the log is refused with the outside-the-root message, even if it is empty. An ancestor that is not empty is passed over without a warning, because that is normal and not a sign of tampering. A refused foreign folder, though, should be reported.

ReadInstallLog should return an errno-style code: ENOENT for a missing file and EINVAL for something that is not a regular file, such as a directory. It must leave the record untouched on failure, so callers can tell "no log" from "empty log". A small predicate that recognises a real install log, as opposed to some arbitrary text file, gives the startup path a way to refuse a hand-over file that points at a diary.

The callback bundle passed to RunUnInstallRemoval gains a third member. Every caller, including both calls in the existing test, needs updating, and the other call sites still need a look. Profile writing elsewhere is being tightened in the same effort so that keys holding "=" or a line break are refused. That is why the install folder itself must be one the log can hold.

The tests should pin down the exact warning order, the kept log, and the count of 7. In the rerun, the refused lines are trimmed from InstalledFiles, which stands in for an edited log, and the rerun must then delete the log and remove docs/, the root and opt/ in that order. A new test with a fake menu checks that apps/ and elsewhere/deep survive with their refusals, in deepest-first order, while the menu folder and opt/ go. Another covers ENOENT, EINVAL, the unchanged record, and the install-log predicate on a diary versus a real log.